When switching the equivalent-length grid between metric and English units, a diameter too large to show in the new system makes the whole row keep its old values. An oversized length is quietly left in the old unit. The result is a grid that mixes units with no warning. An oversized cell should be emptied rather than left in the wrong unit, the rest of the row should still convert, and the switch should report the failure.

Right now ConvertEquivalentLengthRow returns nullopt as soon as the diameter conversion fails the LargestShownValue bound. The grid then skips that row, so both its diameter and its length stay in the old unit. A length that fails the bound simply leaves lengthValue unset, so the cell also stays unconverted. Either way a number sits under the wrong unit. I want to keep the row and mark it instead. A failed diameter leaves diameterValue and diameterText empty. A failed length sets lengthValue and lengthText to empty strings, which means "clear the cell", not unset, which means "leave it". Both set a new unshowable flag. Blank or non-numeric input still stays as it is.

convertGrid needs to check unshowable and call NoteUnshowableConversion so the switch reports failure. The header comment needs rewording. Tests should pin four cases: 1e11 inches gives an empty diameter but a converted length of "3.048", flagged; an over-range length gives an empty length, flagged; 3e11 metres still converts without the flag; and the window shows the failed status with printing disabled.